A CGI program can only be reached by its exact path today, for example "/cgi/git.exe". A request such as "/cgi/git.exe/repo.git/info/refs" finds no file and gets a 404, so programs that route on the rest of the path never see that part. Git's smart HTTP backend is one such program. When the whole path names nothing, the server should run the program named inside it and pass it the remainder as PATH_INFO. A POST to such a program should also stream its body to the program as the body arrives, bounded by the MaxCGIBody setting, rather than buffering all of it first.

Today GetResponse maps the URI with MapRequestPath. Only when the result is mrFound, CGI is on, and the extension is ".exe" does facts.program become true and the request go to RunProgram. RunProgram then calls ExecuteCGI with the published directory and the local path. Nothing lets a program be reached with more path after its name, and ExecuteCGI never learns about any such remainder. For a POST, I would expect the body to have been read whole before GetResponse runs, which is too late to begin streaming it to the program.

I add a fallback for the case where MapRequestPath gives mrNotFound, the path is not a folder, and ExecEXEAsCGI is set. The helper MapProgramPath walks the segments that end in ".exe" and are followed by a separator. It maps each leading part with the same rules and accepts the first one that is a regular ".exe" file. The offset it returns becomes context.path_info, taken as a view into request.URI, and RunProgram passes it to ExecuteCGI. Running the fallback only after a plain miss keeps real files and folders ahead of it, and since MapProgramPath accepts only a regular ".exe" file, "/tool.exe/x", where tool.exe is a folder, does not turn into a program. Because the fallback goes through MapRequestPath again, hidden names and the other mapping rules still apply. Writing a separate, looser mapper for this would bypass those rules, so I reuse the existing one.

For the body I add RequestHeader, which runs on the worker thread once the request head has arrived. It acts only on a POST whose URI either contains a program segment or ends in ".exe", and only while ExecEXEAsCGI is on. When both hold, it calls StreamRequestBody with MaxCGIBody megabytes as the cap, clamped at zero. This test is pure text with no filesystem lookup, so some requests it matches turn out to name no program. That looks acceptable because the routing still decides later, but I should check how a streamed body is drained when the request is then refused. Every other POST keeps its current handling, and by the comment's intent it is refused with 405 without its body being read.

Once the body is streamed, a body that breaks its bounds can surface as EhttpContent from inside ExecuteCGI. I rethrow it before the ECGIOutput handler so the server refuses the request the same way it refuses any other bad body, instead of treating it as a failed program. The route comment and the header's notes on PATH_INFO and streaming also need updating.

Tests should pin down the following for NextProgramSegmentEnd: either separator is accepted, letter case does not matter, ".exe" with no name before it does not count, ".exes" does not count, a trailing "/" still counts as a rest, and searching from an offset finds the next segment. For MapProgramPath they should check the found program and the offset of the rest. They should also check that a missing program, a hidden folder, a folder whose name ends in ".exe", and a non-".exe" file all give mrNotFound, and that local_path is left as it was in those cases.